Every native function the runtime builds currently holds its captured state through one separate owned object, usually a tuple or a small custom object such as the process wrapper's closure. So each wrapped process, and each patched helper like the isgenerator wrapper, pays for an extra heap object and an extra pointer hop on every call. I want a native function to carry the values it needs directly, as a fixed set of slots. The body should read them from the function itself. A process wrapper should then cost nothing beyond its class, process, event and generators.

Right now `Function` is a fixed-size GC object with a single owned `closure` pointer. `function_vectorcall` passes that pointer to the body as the first argument, and traverse and clear visit it alongside module, doc and dict. Callers build whatever object they need and hand it over. `patch_inspect_isgenerator` packs `(original, types)` into a tuple, and the process wrapper defines its own `Closure` type with func, args, kwargs and loop_forever. Every wrapped function therefore allocates one extra object, and each call goes through the closure before reaching the data.

I'll turn `Function` into a variable-size object. `PyObject_VAR_HEAD` gives me `ob_size` as the capture count, and a trailing `captured[1]` array holds the values. `tp_basicsize` becomes `offsetof(Function, captured)` and `tp_itemsize` becomes `sizeof(PyObject *)`, and allocation switches to `PyObject_GC_NewVar`. Using the offset rather than `sizeof(Function)` matters: otherwise the one-element placeholder gets counted twice. The body then receives the function object itself, and a small `captured(function)` accessor returns the slot array. I looked at keeping a tuple and only dropping the custom closure types. That still costs one allocation per function, and the whole point is to get rid of it. The slots are fixed once the function is built, so inline storage fits.

`new_function` now takes a pointer and a count (plus an `initializer_list` overload for the convenience path). It increfs each entry with `Py_XINCREF`, so a null slot is allowed. The process wrapper needs that, because it leaves kwargs null when there are none. Traverse and clear loop over `Py_SIZE(self)` slots, and `Py_VISIT` and `Py_CLEAR` both handle null. The `__closure_state__` member goes away, since there is no single object left to expose, and anything that reads that attribute will need a look. The dealloc path keeps calling `function_clear`, so the slots get released there.

The biggest new edge case comes from clear: the collector can null the slots while the function is still reachable, or in the middle of a call. A body must never trust a borrowed slot across a call back into Python. In the isgenerator body I'll take counted references to both slots up front. If either is null, I'll raise a RuntimeError rather than dereference it. Any other body that reads `captured(...)` has to follow the same rule.

Other code has to move with this. `isgenerator_body` takes the function and reads slots 0 and 1. The process wrapper drops its `Closure` type in favour of an indexed layout (func, loop_forever, kwargs and the rest) stored on its `__call__`. Its generators then need a reference to that function, which means a new owned `context` field on `Generator`. That field has to be traversed and cleared in `release`, and because the layout changes, `kAbiVersion` goes up so mismatched modules don't share the type. Every other call site of `new_function` with the old `Ref closure` signature has to be converted too.

Tests should cover several things. A function with zero captures and one with several both work, and a null capture is accepted. Patched `inspect.isgenerator` still returns True for the runtime generator type and defers to the original for everything else. A cycle that runs through a captured object gets collected, and calling a function after its slots have been cleared raises instead of crashing. A wrapped process still receives its args and kwargs and respects loop_forever.